The login handler in the main MDI form runs the same three steps twice: set the user name, set the password, then replace the connection. It does this once for the first environment and once for the second. The two copies have already begun to drift; only the first explains why the old connection is dropped. Both logins should follow one definition, so that a later fix to one cannot miss the other. The behaviour must stay exactly as it is.

Command3_Click wraps each step in attempt, which clears ok when the step throws. For s.Umgebung1/s.Verbindung1 and then again for s.Umgebung2/s.Verbindung2, it sets the user name and password from Text_UID and Text_PW. It then resets the connection before it opens a new one on ODBC_Name. The two blocks differ only in the environment and connection they touch, and in the comment. I want a local lambda inside the handler that takes the environment by const shared_ptr reference and the connection by non-const reference, because it has to reassign the connection. A member function would need ok and attempt passed in. A local lambda can capture them by reference, as attempt itself does.

Order matters. The first connect has to come before the ok-guarded setQueryTimeout on s.Verbindung1 and before the step that writes the reported name back into ODBC_Name. The second connect has to come after that, so it still opens with the text as written back. The query timeout on s.Verbindung2 stays unguarded, as it is now. I also fold the repeated SQLFetch loops in the ODBC wrapper into a single row helper in the same spirit. A test should pin down that a failed step on either environment still leaves that connection reset and ok false, and that Command1 stays disabled.